When Ghostscript fails on a document, the user sees only a generic "Error in conversion" question and has to open the raw message log to learn what happened. Password-protected PDFs fail the same way, with nothing to say that a password is needed or that the one given was wrong. The wanted outcome: the failure question shows the first error Ghostscript reported, in its own words, and the application can tell whether a PDF needs a password or whether the given password was refused. That lets the user act without reading the log.

Right now this file only turns a run's ending into text through describeEnd: out of memory (with the limit in GB when one is set), crashed with its signal, refused with its reason, or nothing. Nothing reads what Ghostscript actually printed. So the dialog and the "Redrawn with errors" status have nothing specific to show. I'll add two pure functions over the collected output. I'll also let the formatter reflow the two ternaries in describeEnd; that changes only layout, not behaviour.

firstErrorLine uses one multiline regex with three alternatives. The first matches "Error:" at line start or after whitespace, captures the rest lazily, and drops a trailing period and trailing spaces, so "Error: /undefined in nosuchoperator" yields "/undefined in nosuchoperator". The second matches "Unknown device: x" at line start. The third matches "This file requires a password for access" anywhere. Because it is a single match() call, whichever alternative appears first in the text wins, and that gives "first error" for free. Then I return the first non-empty capture group out of the three. I keep it as a static regex so it compiles once. The empty string means no error. Callers probably still need a look to decide how to show that case.

passwordRequest is a plain substring check. "Password did not work" goes first, because a refused password can also print the "requires a password" text, and Refused must win over Required. The header documents both functions and the enum. Tests should pin each message form: the trailing-dot stripping, ordering when several errors appear, and Refused taking priority. The errorOnPageTwo conversion cases should expect "/undefined in nosuchoperator" as the shown text.